Tracks can only be described as start, heading and arc or straight segments. People importing tracks have plain lists of centre-line points and no way to load them. A track given as points should be driveable, and a smooth one should lap just like its arc-built equivalent.

Today TrackSettings holds a start, a heading and a list of SegmentSettings, and lay_pieces turns those into pieces laid end to end. There is no path from a point list to that form. I am adding set_polyline. It clears the segments, takes the first point as start, and makes one straight per consecutive pair, with length from hypot. The first segment's direction becomes the track heading. Every later segment gets a sharp corner equal to the change in atan2 heading, wrapped with std::remainder to within ±π so a turn past the branch cut doesn't spin the wrong way. The header requires consecutive points to be distinct, since a zero-length step has no direction. Points must also be non-empty, because front() is used.

I am not fitting arcs through the points. The existing sharp-corner segment field already models a kink, and with many points the corners get tiny. The test should drive the peanut as arcs and as a 720-point polyline for 100 s. Both runs should end by duration with two laps, no time off the line, and a max error under 0.02. That needs a peanut_points_world helper in the world settings, which I still have to write.